The transform's index array and bucket table are reused between blocks by other parts of the program. The index array serves the container as its solid name table, and the bucket table serves genius mode as its fragment table. Nothing records that either one is in use elsewhere. If a block were coded while a borrower still held one of them, the borrower's data and the block would both be silently corrupted.

I want these loans to be explicit and tracked, with one borrower at a time. The assertion build should stop at any block coded during a loan. After a run, including one ended by a fatal exit, no loan should remain outstanding.

Separately, run set-up should no longer initialise or bind the coder.

Today `sa` and `r` are plain globals. `PrepareEngine` allocates `sa` for `n`+1 entries. It also calls `InitModel()`, adds to the memory total and calls `CoderBind(mode, f)`. `ReleaseEngine` prints stats and frees `sa`. The only record of who else uses these tables is in comments. Genius mode placement-news a `Chain` array straight into `r`. The container takes the index array in some way of its own. Nothing stops a borrower from holding on while the transform writes into the same memory.

My fix is a small run state, `EngineState`, in an anonymous namespace. It holds the block size `sa` was sized for and two flags: index lent and buckets lent. `LendIndexArea` and `LendBucketTable` hand out the memory as `std::span<std::byte>` and assert that it is not already lent. The index span is 4·block bytes and the bucket span is `sizeof(r)`. The matching Return calls assert that a loan is out. `IndexAreaLent` and `BucketTableLent` let the encoder assert it is not coding into lent memory. The test expects a death message containing "Lent", so the encoder's checks probably use those names. I'm also moving the tables into a `dravik3` namespace, with `alignas(16)` on `r`, so a borrower can lay `Chain` records into it. Raw pointers with a comment convention are what the code suggests now, but they can't be checked. A byte span also lets the borrower start object lifetimes properly rather than placement-new into an `int32_t` array.

There are a few edge cases. `PrepareEngine` must reset `g_engine` after the malloc and before its null check, so a failed allocation leaves a clean, zero-block state. The block is recorded only once the allocation succeeds. `ReleaseEngine` must also clear the state. If a harness outlives a fatal exit, a loan may still be out when the tables are freed, and the loans should go with them rather than trip the next run's asserts. Lending the index area asserts that `sa` is non-null. The bucket table is static, so it needs no such check.

Coder setup leaves `PrepareEngine`. `InitModel` and `CoderBind` move to the caller, so the signature drops `mode` and `f`. `Predator::Prepare` has to call `InitModel` itself and bind the coder after the memory check. `Predator::Release` should forget genius state before releasing the engine. Genius mode needs to borrow through `LendBucketTable` and give the table back when done. The container's name table should route through a Predator wrapper around `LendIndexArea`/`ReturnIndexArea`. The old `static_assert` on `sizeof(r)` becomes a runtime assert on the span size. Tests that call `PrepareEngine` or touch `sa` need the new signature and qualification, and their hand-rolled allocation should use a shared set-up helper so `g_engine.block` is right.

The test should pin down three things. Encoding a block while either table is lent dies with "Lent". A double lend of the index area dies naming `indexLent`. Once the loans are returned, the spans are 4·4096 and 4·65537 bytes, and a block encodes normally.